On Windows, `use` does not handle the path forms people actually type for a save file. A save on a network share (\\server\share\...) should be kept exactly as typed. A \\?\ path should be kept without its prefix, so \\?\UNC\pc\share\... becomes \\pc\share\.... A device path such as \\.\... names a device, not a file, so `use` should refuse it with a clear reason and leave the previously chosen save file as it was.

Separately, the CLI test that checks the "disk full" error message expects fixed English text. That text should follow whatever cause wording the program now reports, which may be Japanese.

The CLI tests cover `use` taking an existing file or a name that is not there yet. Nothing checks what happens with Windows shares, \\?\ literal paths or device paths. The platform layer is gaining `AbsolutePath` and `IsDevicePath`, and `IsAbsolutePath` is being narrowed so it refuses device paths. The CLI needs an end-to-end test so that `use` and `where` show the result to the user.

The new test belongs with the other Cli tests and skips off Windows. It should loop over a table of typed and expected pairs. A share path with a space and Japanese characters comes back unchanged. The \\?\ form of the test's own save path drops its prefix. A \\?\UNC\ path comes back as the equivalent share path. Each case should exit 0, print "セーブファイル: " followed by the kept path, and write nothing to stderr.

A \\.\ path built from the same save path should then be refused. That means status 1, no stdout, and the existing "cannot be chosen" line, followed by the typed path and a line explaining that this is a device path. Finally, `where` should still report the share, because that was the last accepted choice, which proves the refusal did not overwrite it. That last check matters because a refusal that clears or replaces the choice would be easy to miss. Comparing status, out and err as one tuple keeps each failure message readable.

The disk-full test spells out "No space left on device". Causes now come through `platform::ErrnoCause`, which gives common errno values in Japanese. ENOSPC is among them, so the English literal probably no longer matches. I'll build the expected text from `platform::ErrnoCause(ENOSPC)` rather than hard-coding a new translation, so the test follows whatever wording the platform layer uses.

This needs `<cerrno>`, the platform header, and `using namespace tsumugiya` so that `platform::` resolves.